When a casebook is opened while another program holds its write lock, it is shown read-only and retried every few seconds. Until a retry succeeds, any edit the user makes fails at once with an error, even if the other program lets go a moment later. A write asked of a locked casebook should instead wait for the lock, as every other write does, and go through once the lock is free.

Today a locked casebook is opened with setUpWritable using the short opening wait (kOpeningLockWaitMs, 500 ms). On failure it falls back to openReadOnly(Locked), and only retryWritable on its timer ever makes it writable again. retryWritable first probes the lock with a separate connection, so a lock still held does not stall the window. Any modifying call in between throws. An ordinary write on a writable store waits up to 5000 ms (the busy_timeout set after setup). So the locked case behaves worse than a plain busy write. I will split out becomeWritable(bool wait) and keep retryWritable as becomeWritable(false). With wait, it skips the instant probe, which would simply report the lock as taken, and reopens through openWritable with a lock wait of kWriteLockWaitMs instead of the opening wait. setUpWritable and openWritable therefore take the wait as a parameter, and the 5000 literals become that constant. The write path, probably requireWritable, needs to call becomeWritable(true) when the reason is Locked.

Edges: while checking, becomeWritable returns early and the write still fails. If the lock outlasts the wait, setUpWritable returns false and openWritable reopens read-only Locked, and the write should still throw. The old EXPECT_THROW on AddFolder goes. A new test holds the lock for about 300 ms and checks that AddFolder blocks, succeeds, leaves the store writable, and adds the folder.